On KDE Plasma and GNOME, automatic per-app profile switching does nothing: no backend follows the front window, so the rules window only says switching is unavailable. The desktop scripts that report window changes over D-Bus should drive switching there. On GNOME, users should be told how to enable the extension until it reports.

Today MakeActiveWindowSource returns nullptr for DesktopKind::Kde and DesktopKind::Gnome. The comment explains why: those compositors expose the active window to no other program, so a desktop script calls WindowActivated over D-Bus instead. With no source set, RulesWindow reports APP_PROFILES_UNAVAILABLE. Meanwhile DBusService::WindowActivated forwards straight to the switcher, so script calls are never tied to a backend the switcher knows about. I will return a DesktopScriptSource for each desktop, carrying a Desktop::Kde or Desktop::Gnome kind, so the switcher has a real source. The X11 path for XWayland stays as it is.

Other pieces change with it. DBusService::WindowActivated, after truncating both strings to kMaxWindowText, hands the call to the source's Tell when the source is a DesktopScriptSource, and otherwise calls the switcher directly. A GNOME extension may never have been enabled. So while the source has not Heard from it, StatusText shows a new APP_PROFILES_GNOME_HELP text, which also needs an entry in kTextKeys. The header comment on MakeActiveWindowSource has to mention the scripts too.

A test should run each script in node against shims for KWin and GNOME Shell. It checks that every D-Bus call targets the app id, DBusService::kPath, and a member the installed interface XML declares. It also checks that a steam_app_* rule switches the profile. For GNOME, it checks the help text appears before the first call.